On a large library, each letter typed into the movie search field still runs a full search over the previous results, even when only one letter was added to the last pinyin word. For large result lists this keeps typing slow. The next keystroke's results should appear at once.

Today Filter reuses the movies found for a shorter prefix of the typed text as `within`, so it only narrows. But every keystroke still prepares the query and matches each candidate again. When a result list is large enough to search in the background, the idle time after showing it can be used. For each movie found, I can work out which of the 26 letters, added to the last word, would still match. A bitmask per movie fits a quint32. Then the next keystroke is one AND per movie.

This belongs in SearchIndex next to Matching, as NextLetters. It takes the query and its result list and returns one mask per movie, in the same order. It returns nothing when stopped or when the last word is not matched by pinyin, because digits and Chinese are matched literally. SearchQuery needs a partner that maps a longer query to the letter's bit, with 0 for anything else: a space, a digit, a character, two letters, an earlier word changed. The tests must check that, for every letter a to z, the masks select exactly what Matching finds for the longer text. They should do this on a plain index and on one that shares texts.